Today the batch printer does not check whether it can write its PDF folder or its report until messages are being processed. An unwritable folder makes every message fail one by one, and a report that cannot be written is only found out after a long run. Two runs into the same PDF folder also replace each other's files without warning. These problems should be caught before any message is read, each as one clear error with exit status 2. A second run into a busy folder should name the run that holds it and stop, or with --wait wait until the folder is free.

RunBatchProgram chooses a target and checks the extension, then goes straight on to reading and printing messages. Nothing before that makes the PDF folder, checks that it can be written, or checks the report's path. So a bad folder turns into one failure per message. A bad report path shows up only at the end, when WriteReport throws. Runs are also not coordinated, so two of them sharing a folder overwrite each other's PDFs. I want one step that runs after ChooseTarget and before anything else: PrepareOutputs. It returns an exit status when the run must stop. Otherwise it fills in a FolderClaim that the caller keeps for the rest of the run, so the folder stays held while PDFs are written.

The host does the filesystem work through new BatchHost calls: PrepareFolder, CheckReport, ClaimFolder and Sleep. The batch logic stays platform-free and the fake host can script every outcome. The Linux host passes the first three on to an OutputFolder adapter. A Failure from PrepareFolder or ClaimFolder becomes a single error and kExitUsage. A Failure from CheckReport gets the "cannot write the report: " prefix. When the claim comes back without hold and --wait is not given, I name the folder and its holder, suggest --wait, and exit 2. With --wait, I print one note unless --quiet is set, then poll every half second. On each pass I check Interrupted() so that Ctrl-C exits 130 with "nothing printed". Polling is simpler than blocking on a lock, and it keeps the interrupt check working.

ClaimFolder takes a job key so that shards of one job could share a folder later. For now JobKey returns an empty string, which means the folder is shared with no one. Only a target that has a pdf_folder gets prepared, so the PDF writer printer's default folder is covered and a queue is not. Tests should pin down the exact error texts and exit 2. They should also check that on failure no printer is made, nothing is delivered and no report is written, and that a queue target prepares nothing. For waiting, the tests should check the single note, the sleeps, and that interruption during the wait exits 130. The option parser and the help text also need --wait and the wider description of exit 2.